The network tests do not follow the project's current formatting rules. Lines are wrapped at a narrower width than the rest of the code base. Some files include their own header first, apart from the sorted include block. A one-line helper body sits on the same line as its signature. Every edit to these tests therefore produces noisy formatting churn.

The interop fixture also has a problem. It registers its message handler inside its start routine, so the recording of received actions depends on how often and in what order a test starts the peer. The handler should be in place exactly once, for the fixture's whole life.

Today `InteropTest::Start` does several things in order. It launches the Python peer with the good certificate and key. It waits up to 20s for the `PORT ` line and sets the extra CA file. It then calls `manager.AddMessagesHandler` with a lambda that pushes each action and its arguments onto `received`, and finally connects. The handler is attached only as part of starting. That ties the recording of actions to the start sequence instead of to the fixture. If a test ever calls `Start` a second time, or touches `manager` without calling `Start`, it gets duplicate entries in `received` or none at all, and `AwaitReceived` and `Message(i)` count from `received`. I could guard `Start` against being called twice. Moving the registration into the fixture's constructor is simpler and says what I mean: one handler for the life of the manager, recording everything that arrives. `received` and `manager` are members, so capturing `this` there is fine. The CA file and the connect stay in `Start`, because they depend on the peer that `Start` launches.

The rest is formatting. It should not change behaviour, but it touches several test files at once. The wrapped argument lists get joined up to the wider limit: the peer script arguments, the `PumpUntil` calls, the `InteropServerTest` client command line, the `Login` send, and the `INSTANTIATE_TEST_SUITE_P` values. Multi-line lambdas passed to `PumpUntil` get the formatter's standard layout, with the lambda body indented under its own argument column rather than hanging off the opening line. In the socket and WebSocket session tests, the file's own header moves out of the top slot into the sorted include block. The `Nul` helper gets a full body on separate lines. I apply the project formatter across the net tests rather than fixing lines by hand, so that future edits stay clean. I check that only whitespace and include order move in those files.

Moving a header's include position can expose a header that only compiled because something came before it. So I need a build to confirm that `SocketSession.h` and `WebSocketSession.h` still build on their own. They now come after `NetTestSupport.h` and the internal headers, which could hide a missing include in them. That probably deserves a separate look.

For verification, the existing suites are the test. The interop tests should still collect each action once, in order, through `AwaitReceived`. `OurServerRoleAnswersTheLibrarysClient` should still see three answers and an `OK` from the client. The TLS refusal cases and the session tests should pass unchanged. A duplicated handler would show up as doubled counts, so a test that checks an exact count in `received`, rather than a lower bound, would pin down the single registration.